The two batch buttons on the performance form read "output/multiinput.txt" and have no bound on its size. Any file put there is streamed and rated line by line. A file that is no list of test points, such as an image, a dump or one endless line, fills the memory (a 1 GB file was read whole and took about 4 GB) or keeps the ratings running for hours. Such input should be refused at once, with one error message that names the file and says why. Nothing of it should be rated, and the output of an earlier run should be left alone. A real list should still be rated as before.

Today `runTestPoints` opens the input through `openInput`. That helper accepts only a regular file and shows the "cannot be read (…)" error otherwise. The function then opens the output with `StartBatchOutput` and reads the input with a `QTextStream` straight from the `QFile`. Nothing limits how big the file is or how long one line is. The stream reads a line, the line is rated, and this goes on until the end. A file with one huge line is pulled into memory as a single QString, and a large file with many lines keeps the rating loop running for a very long time. The cause is simply that the stream trusts its input.

I want the whole input read and checked before any output is touched. The output file should only be started once the input is known to be a plausible list. So I replace `openInput` with a `ReadMultiInput` beside the other multi-input helpers. It uses `readFileAtMost` with a file bound, which keeps the regular-file check and never reads past the bound, whatever size the file claims. It then scans the bytes for lines longer than a line bound. The bounds are `kMaxMultiInputBytes` at 4 MiB and `kMaxMultiInputLineBytes` at 4 KiB, far above a real list of a few hundred short lines. A line ends with LF or CR LF, and the CR does not count toward its length. The last line may have no line end at all. On refusal it emits the same single message form the old helper used: the full path, then "cannot be read (" plus the reason. The reason is either the one from `readFileAtMost`, which for an oversized file is probably "the file is longer than N bytes", or "line K is longer than N bytes". The parsing stays as it is; the `QTextStream` just reads from the in-memory `QByteArray` in text mode.

I could have capped the stream's line length in the loop instead. But that would still start the output and rate the good lines before the bad one, and it would not stop a huge file of short lines. Checking everything before the run gives an all-or-nothing outcome, and holding 4 MiB whole is cheap.

Edge cases for the test. A sparse file of 1 GB of zeros must be refused for its length without the memory growing; I measure peak growth with a fixture and require it to stay under 400 MB where measurement is possible. A file one byte over the file bound is refused. A line one byte over the line bound in the middle, ended by CR LF, is refused and named as line 2. A last line over the bound with no line end is named as line 3, because it follows the point line and a blank line. A file exactly at the file bound, padded with blank lines each at most the line bound, is rated, and the output then has two lines.

For each refused case both buttons must give exactly one Error message. `SilentMode` must be back to 0, the earlier output must keep its text, and no stray temporary output files may be left next to it. The accepted case is run only through the button without speeds, since that list has no speeds.

`QFile` is no longer needed in the form's source, so its include goes. The header gains the bounds, the declaration and the `QByteArray` include.